All HTTPS response bodies are decoded on the engine's single thread, so the answers of one scrape are decoded one after another even when the serving pool has idle threads. A consumer that falls behind also stalls every other transfer in the process. Closing a client blocks the caller until the engine has applied its cancellation. The engine should only move bytes. Decoding should run on the serving pool, with several answers decoded at once. A slow consumer should hold back only its own transfer, and no caller should ever wait on the engine thread.

Today the engine thread does two jobs: it drives the curl multi handle, and it runs each transfer's body consumer as data arrives. Every answer in the process is therefore decoded on that one thread. Two queries of a scrape, gathered on one strand, cannot decode side by side. A consumer that blocks or is slow freezes every other client's transfers, because the thread that would service them is busy decoding. cancelAll makes this worse. It pushes a CancelOwner command carrying a promise and waits on the future, so no consumer can run after it returns. That blocks whichever thread calls it, and it needs a special case to return early when called from the engine thread itself, where waiting would deadlock.

I want the engine reduced to moving bytes. Each transfer hands its data to a consumer that runs on the serving pool, which is probably wired up in transfer.hpp. When that consumer has not caught up, the transfer pauses its own easy handle. The consumer then needs a way back to the engine. I am adding a Resume command, which calls curl_easy_pause with CURLPAUSE_CONT, and a Stop command, which ends a transfer whose consumer failed without reading the rest. Both go through the queue so that only the engine thread touches easy handles. A transfer reaches its engine through a weak pointer handed over in start, so Engine derives from enable_shared_from_this and must be owned by a shared pointer. A consumer that outlives the engine then simply finds nothing to notify.

This also lets cancelAll stop waiting. The consumer's own machinery is what prevents calls after cancellation, so the promise and the this_thread check can go. cancelAll just queues the command and returns. I considered keeping a synchronous cancelAll, but with consumers on the pool it would block pool threads on the engine, which is the coupling I am removing.

There are edge cases. A Resume or Stop can arrive after the transfer has already completed and its handle is gone. Resume therefore checks running_ first, and Stop uses a new removeAndFail that must likewise ignore transfers no longer running. In start, the old code moved the shared pointer into the command and kept a raw pointer for the failure path. If push throws because the thread cannot be created, the command is destroyed and that raw pointer may dangle. Copying the pointer into the command fixes this.

To test that failure path, I am making thread creation injectable through a ThreadStarter. Its default, startStdThread, just builds a std::thread, and a test can pass one that throws std::system_error. Tests should pin down three things. Two answers awaited on one strand are decoded concurrently on a multi-threaded pool. A stalled consumer delays only its own transfer, while another request of the same client completes, and the paused answer later arrives whole. And a failed thread start fails just that request.